The gamepad-to-key mapping only understands one controller layout. It reads raw button bit numbers as the Linux joystick interface reports them for an Xbox-style pad, and it releases held arrows only after a stretch of silent ticks. Its events also use their own vocabulary, not the one the keyboard path uses. I want the mapper to work from named controls: stick, d-pad directions, south, start and back. It should emit the same down/up/key events the keyboard produces, and let go of everything immediately when told, so pads and keyboard can feed one shared input path.

Today `GamepadMapper::report` takes a button bitmask and two axis values. A private table of bit positions decides what they mean: bit 0 is south, 6 is back, 7 is start, and 11 to 14 are the d-pad. So the mapper silently assumes one device layout and one driver's numbering. It returns its own `Event` with `Kind::ArrowDown`, `ArrowUp` and `Key`, which the caller has to translate before it can reach the game state. It also keeps a `silentTicks` counter that `tick()` advances; once it reaches `kSilentTicks` with no report, the mapper drops every arrow and clears `buttonsHeld`. That timer guesses at disconnection from how often reports arrive, which is not the mapper's business.

The cause is that decoding the device and mapping to game keys are tangled in one class. I'll make the mapper take a plain `Controls` value with named fields: `stickX`, `stickY`, `left`, `right`, `up`, `down`, `south`, `start` and `back`. Whatever reads the hardware then fills those in for its own layout. Press detection becomes a comparison with the previous `Controls` kept in `before`, instead of masking against `buttonsHeld`. Output switches to the shared `KeyEvent` with `SpecialDown`, `SpecialUp` and `Key`, so the dispatcher can hand pad events to the same delivery code the keyboard uses. Replacing the timer with an explicit `releaseAll()` puts the decision with the code that actually knows a pad went away. I could keep the bitmask and just parameterise the bit table. But that still ties the mapper to button numbering, and it does nothing about the event type mismatch or the guessing timer.

The behaviour to keep is narrow and easy to break. A stick only counts past the dead zone, with strict comparisons against `kDeadZone`, so a value exactly at the edge is still. A d-pad direction and the stick pushed the same way are one arrow, not two. `moveArrows` must still emit every release before any press, so swinging from left to right hands over cleanly. Buttons fire only on the transition to pressed; holding south gives one space. `releaseAll()` must emit ups for every held arrow and also reset `before` to empty. That way a button still held when a pad returns is treated as a fresh press, just as clearing `buttonsHeld` did before.

Other places have to follow. The mapper's header needs the new signatures and `Controls`, and `Event`, `Kind` and `tick()` go away. The dispatch code probably needs to deliver `KeyEvent`s per pad and call `releaseAll()` when a device disappears. I should check that the input reader does so, since nothing will time out on its own any more. The tests' helpers need to move from bit constants to building `Controls` values.

The tests should pin down several things. The dead-zone edge stays silent. A held stick does not repeat. Swinging the stick gives up-then-down ordering. D-pad plus stick on the same side produces nothing new. Several directions pressed at once come out in a stable order. Each button maps to its key only on the press edge. And `releaseAll()` frees held arrows and re-arms buttons. Full-tilt values, including the negative extreme, should be used so the stick range is exercised.